The fight rules can say whether a particular mullet comes off once it has been struck, but they cannot say how likely that is for a strike made a given number of milliseconds after the take. I want the exact chance at any delay. This lets strike timing be judged and tuned, including the simulated angler's 300 ms strike, without relying on sampling noise.

Right now mulletrules only decides outcomes one case at a time: mulletrules::lost takes a value and says yes or no, and the mulletRules test checks which inputs come out lost. Nothing turns this into a probability that depends on when the strike lands. A Monte Carlo estimate would be the easy route, but its error bars would blur the differences I care about, for example between 200 ms and 300 ms. So I will add mulletrules::lossChanceAt(ms), which computes the chance exactly by going over every possible run of draws. The subtle part is which pull is under way at a given moment. Long pulls cover more time, so they are more likely to be the one in progress at that instant. Weighting every pull equally would give the wrong answer, so each run has to be walked in time until it reaches ms.

The test should pin the fractions I worked out by hand. Before 80 ms the strike is still inside the take's own pull, so the chance is 0.4, and the row at 79 sits right on that edge. At exactly 80 ms the shortest pull has ended, and the chance moves to 0.48. The later rows, at 200, 300 and 500 ms, check that the weighting is right. The 3600 ms row covers the end state: once the tenth pull is over the fish has let go, so the chance must be 0. This needs a separate branch, not an empty sum that happens to come out as zero. The test compares with a 1e-12 tolerance and prints the actual value to 15 significant digits if it fails. The function still has to be declared next to lost and implemented alongside it.